The spreading benchmark measures its time budget and its milestone times in wall-clock seconds. A run on a busy machine therefore gets less real search than the same run on an idle one, so the costs and times are not comparable between runs. Budgets and reported times should count only the processor time of the thread doing the search, and the table should say so. The report should also show when a set first comes within 5% of the best published cost, beside the existing 10% mark, so progress near the target can be seen.

At present the benchmark takes a `steady_clock` reading when each set starts, and `secondsSince(began)` measures everything against it. The DSatur/fewer-colours start is cancelled once more than 10 seconds have passed. The spreading search gets the rest of the per-set `seconds` budget as `milliseconds`. The `improved` callback stamps the times to reach 1.10× best, to beat Carter's figure, and to reach the final cost. All of this is wall time. When other processes compete for the cores, the search gets fewer real steps within the same budget and the table looks worse for reasons that have nothing to do with the algorithm.

I want every timing to run on the processor time of the calling thread. I'll replace `secondsSince` with a `cpuSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `<chrono>` then gives way to `<ctime>`. `began` becomes a plain double, and each check becomes `cpuSeconds() - began`. I prefer the thread clock over the process CPU clock because it measures only the searching thread. That is true only if the colouring and the spreading search run on this thread, which I believe they do. If either of them ever spawned workers, their time would go uncounted, so that still needs a check.

Changing the benchmark's own clock is not enough on its own. The search stops by its own budget, and the deadline it checks in `Budget::spent` is currently a wall-clock comparison. If I hand it a CPU-derived number of milliseconds and it still counts wall time, the two clocks disagree and a loaded run ends early again. So `SpreadSearch` needs a clock choice, and the benchmark sets `search.clock = SpreadSearch::Clock::ThreadCpu`. The search's time-based cooling fraction has to follow the same clock, so that the quick and long coolings split the CPU budget and not wall time. The default should stay wall time so other callers behave as before. That needs a check wherever `SpreadSearch` is built.

The remaining budget becomes `(seconds - (cpuSeconds() - began)) * 1000`, clamped at zero by `std::max`. If colouring uses up the whole budget, the search gets 0 ms instead of a negative value. I need to check what 0 means to `Budget`: `spent` treats `milliseconds >= 0` as a bound, so 0 should end at once and not run unbounded. The colouring cancel stays at 10 seconds but now counts CPU seconds. On a loaded machine that gives DSatur's fallback the same chance every time, which is the point.

For the new milestone I add `timeToFivePercent`, which starts at -1 and is set the first time an improved cost is at or below `entry.best * 1.05`. I test it independently of the 10% check, because a single improvement can cross both thresholds at once. The header gains a `t(1.05x)` column between `t(1.10x)` and `t(final)`, plus a `(CPU s)` marker so nobody reads the times as wall seconds. The row format needs one more `%9.1f` in the same position, and the argument order must match the header exactly or the columns shift silently. The usage comment should state that seconds are processor seconds of the searching thread.

To verify, I would run one small set with a short budget twice, once idle and once alongside a CPU hog. Both runs should spend about the same CPU time and reach similar costs. The wall-clock duration of the loaded run should be visibly longer. The t(1.05x) value should never be below t(1.10x) when both are reached, and it should read -1 when the run never gets within 5%. I'd also check that a budget shorter than the colouring time yields a zero-length search rather than an unbounded one.